When the overview screen draws a board in letters mode, something can be drawn in the column just past a row's last letter, with a foreground colour that differs from the letter cells. Each board should end cleanly at its last letter, so boards placed side by side do not bleed into each other.

The overview test places each board at x, y and checks the first two rows as letters. For level 5, the 15 columns from x, read as text, must match a fixed string. That check does not look past those 15 columns. So if the renderer writes one more cell, such as a trailing separator or a cell coloured in a leftover style, nothing catches it. I suspect the row drawing writes a cell after the final letter, or gives that cell a different colour. The likely fix is in the drawing code so that it stops at the last letter. That code still needs a look.

For the test, I compare the foreground colour of the cell at x + 16 on the first letter row with the cell at x + 15. That only shows nothing extra was painted with a new colour. It applies to every level in letters mode, not only level 5. I tag the failure with the level number. I avoid asserting a specific background colour, because that would tie the test to the theme.